The iterative solve of the current system converges slowly on large pixel sets. Its only preconditioner is the diagonal. It also has to carry the general constraint rows even when the free voltages simply pair with zero current sums. It should converge in far fewer iterations, and the faster method should be the default.

Today CurrentProblem carries only the general form: the pixel block R + jωK with a constant shift, plus one ConstraintRow per group. IterativeTuning offers tolerance, maxIterations and shift. The pixel block is preconditioned by its diagonal, R plus jω times the shift. That ignores the long-range inductive coupling, which dominates on big boxes, so the Krylov iteration drags. K is already a convolution on a padded grid. So the natural stronger preconditioner is the exact inverse of (mean R + jK) over that whole grid. It is diagonal in Fourier space, 1/(d + jk), and costs one more convolution. The diagonal stays available as an option.

The problem needs two new per-voltage-unknown fields for the case without all three of plus, minus and ground. The first is part: part 0 for the fixed conductors and one part per floating conductor. The second is drive: the voltage each unknown has when every common voltage is zero. When both are filled, the system becomes Z I = d plus the common voltages, projected so the currents sum to zero on every part. When they are empty, the general form is used. Tests should check that both preconditioners match the direct solution, and that the projected form matches the general one.